When several threads log at once, the pieces each one streams (prefix, numbers, separators) reach the log sink as separate writes and can interleave. The result is torn, unreadable lines, for example in the player's fetch tracing. Each line a thread logs should reach the sink as one whole write ending in its newline, whatever the sink is, including custom sinks installed through the chooser.

Today log() returns whatever the chooser yields, and each operator<< piece goes straight to that stream's write. The environment file stream takes a mutex per write. That keeps a single piece from tearing, but it does nothing for a line built from many pieces. Another thread's pieces can land between "PlayerPCMImpl::" and "fetch", and a custom sink sees fragments with no line boundaries at all. Adding more locking in each sink would not help, because the sink cannot tell where a line ends.

The fix belongs in log() itself. Each thread gets its own buffer that collects pieces and passes the sink only the text up to the last newline, keeping any trailing partial line for later writes. I also need to check how log() resolves the chooser per call, because the buffer has to point at whatever sink is chosen each time. Flush passes through to the sink. The sink still needs its own lock, since whole lines from different threads still arrive concurrently. The comment on the file stream's lock should then stop claiming that it prevents tearing. One edge case: text after the last newline stays pending until a later newline arrives.

The test installs a recording sink that guards its vector with a mutex. Four threads each log 200 multi-piece lines. The test then asserts exactly 800 writes, each starting with "PlayerPCMImpl::fetch " and holding its single newline as the final character. The chooser is reset to nullptr afterwards.